Two places that write a printed page to PDF each keep their own private QIODevice class to collect the writer's bytes. They differ in how they react when memory runs out. In the image-printing path the page is refused quietly: the write fails and the writer goes on. In the page-printing path the page is stopped at once by a throw. The copies have drifted apart in subtle ways. Both callers should share one device and keep their different behaviour, so that a fix to one reaches the other.

In MWRuxstatGui::printImage, a local PageBytes class grows a QByteArray of ours. A resize that throws bad_alloc is caught. The first failure sets short_of_memory and returns -1, and every later write also returns -1. The other print path has a near twin with three differences. It returns len for writes after a failure, so the painter can end quietly. It checks the size after the resize. Its fail() calls ZQ_note_allocation_failed and throws RefusedShort. The two classes differ only in that failure policy and a few details, so I want one shared device, ZQ_PageBytes, that the caller gives a mode.

The mode has to keep each caller's meaning. printImage paints under ZQ_through_qt, and nothing may be thrown through that, so it takes the Fail mode: report -1 and let the writer carry on. The other path takes Stop with a refuse_page callback that throws RefusedShort. Passing the throw in as a [[noreturn]] function keeps RefusedShort out of the shared device. That way the device needs to know nothing about a caller's exception types. I still need to check whether the shared device notes the allocation failure itself, and whether Fail mode keeps the post-resize size check and the INT_MAX bound. printImage should also keep using cutShort() to tell that the page was refused.

Both files drop their local class and include the new header. Tests should pin down three things for each mode. First, a short-of-memory write returns -1 in Fail mode and later writes keep failing. Second, in Stop mode the callback runs once, and any writes after the throw report success. Third, writes past INT_MAX are refused, and cutShort becomes true in both modes.